The payments ledger prints receipts from a template file, and that template has to follow the same office-copy-first rule as the other templates. The data-folder test should verify that the receipt template is read from the office copy before the shipped one, like every other template.

The test officeCopyIsReadBeforeShippedOne builds the main window and collects every template file name into readFrom, mapped to the folder it is read from. Today that covers VisitorsPage's template and each GridPrint's template. It then compares the collected keys with the expected template list. The main window now sets the payments page's template folder through folders.folderToRead(receiptTemplateFileName). If the expected list includes the receipt template, the comparison fails unless the test also adds the payments page's entry. If the list does not include it, the new template goes untested.

I find the PaymentsPage child with findChild and verify it exists. Then I insert receiptTemplateFileName and payments->templateFolder(), which means including the payments headers. The receipt is printed by a free function, not by a GridPrint, so the existing GridPrint loop does not pick it up. That is why it needs its own entry, just as the visitors page has one. The expected templates list probably also needs the receipt file; I still need to check where that list comes from.